When the Sablewarden.rsrc logo resource is missing from the program folder, Flingseal has no key to read a profile with, even a sound one. Such a profile should be reported as unusable, with the same message (3514) as the other unusable cases, and nothing in Data or the profile should change. A test should lock this in for both English and German.

UnusableProfilesAreSaidAndNothingIsDone loops over the language setups (1033 with Lang_EN.rsrc, 1031 with Lang_DE.rsrc). For each case it clears profileFile, runs the case's prepare step, snapshots the Data tree and the profile bytes, and then probably checks that the expected message id was said and both snapshots are unchanged. Each case breaks a different thing about the profile. None of them covers a valid profile that cannot be read because the logo resource it depends on is absent. I add a "no logo" case expecting 3514. It saves a sound profile with saveProfile(true, false, false) and then moves program/Sablewarden.rsrc into dir. The Lang_*.rsrc files stay in place, so the message text can still be looked up.

I move the file rather than delete it, because later cases and the second language pass need it back. Since the loop runs every case once per language, at the start of each iteration I put the file back into program if it is missing. Without that, every case after "no logo" would pass for the wrong reason. Whether the product code already handles a missing logo this way, and does not crash or write anything, still needs a look.